The adventure runner gives readers none of the usual reading comforts. There is no way to skip through text and timed waits, no way to let pages go on by themselves, no screen over the game for these options, and no mark showing which mode is on. Closing the game simply loses the reader's place. I want those modes. I want the reader's page confirmations and choices recorded as the story goes, and scene changes noticed, so that progress can be kept. A normal quit should save automatically. Without this, long scripts are tiring to replay and easy to lose.

Today the constructor resets engine state and loads the page-feed, cursor and message-window pictures. loadScript checks that the path lies inside the game folder, loads it, and registers the command table. update just calls step. In step, Running counts down waitFrames and then resumes, loading any pendingScript. WaitPage waits on stepPageWait, Choosing waits on pickChoice, and MapPick loads the picked script. draw renders the scene, the overlays and the cursor. Nothing between the player and step can pause, speed up or remember the run.

The comforts belong in a separate module, and this file only hooks into it. update asks the comforts first and skips step when they have taken the frame, for example while an option screen is open. When a comfort screen draws, draw shows only that screen and the cursor, never the hot cursor. In normal drawing, mode marks go on after the shake offset and before the cursor. The constructor resets comfort state next to the engine state.

For progress I need to know the scene, the decisions, and the waits. Every loaded script reports to sceneStarted, with a flag for whether it came from LOAD or a map pick rather than being the first script. I set that flag in a member around loadFile inside a small changeScript helper. A parameter would not work because loadScript is reached through the general loading path. An Error from loading ends the game, so the flag needs no unwinding. I push pageConfirmed on each page that goes on, whether the reader confirmed it or auto mode moved it on, so both cases record the same. After a pick I push flagState().choiceResult. When resume leaves the script out of Running and no script change is pending, I call waitReached. That is probably the point where autosave or auto mode should act.

For skip mode, a pending waitFrames is zeroed when playback().skipping is on, so timed waits pass at once. Page waits still go through the same confirmation path. In the quit handler, the game autosaves only when the exception message equals orbaQuitMessage. Real errors must not write a save from a broken state. The header gains changeScript and changingScript_, and the main entry point includes the comforts header.

Tests should check several things. A Running wait is cleared in a single step while skipping and counts down otherwise. Decisions are recorded in order, with pageConfirmed for pages and the choice result for picks. sceneStarted sees false for the first script and true for scripts loaded by LOAD or a map pick. step does not run while a comfort screen takes the frame. Autosave happens only on the quit message.